When a DXF exported by the program is opened in a CAD program, several things go wrong. A dimension that the CAD program redraws from its style shows its text in a default font, so Chinese text like "墩高h" and the Φ and bar-grade signs lose their glyphs. Table heads may not count the records they hold. Entities with no layer can produce a layer with an empty name. The drawing limits ignore the sheet frames. The export should read back cleanly: dimension text in the program's shape-font style, tables whole, no nameless layer, and limits equal to the sheets or else to the drawn extent.

Right now the DXF writer draws each dimension's look itself. WriteLook emits the texts with group 7 set to the Quil_Font style, so the stored block looks right. The dimension style and the per-dimension DSTYLE overrides never name a text style, though. A CAD program that regenerates a dimension from its style falls back to its default style, and that font has no glyphs for Chinese or for the diameter and bar-grade signs. Fixing this means the style's dimtxsty and the $DIMTXSTY header should both point at the Quil_Font record. Each dimension's own overrides need to carry it too, with code 340 followed by a handle, so the text stays right even when a dimension is pasted into a drawing whose style names another font.

I'll keep a kDimTextStyle constant and a dimTextStyle handle in Drawing. The handle is reserved before the entities are written, and only when the TextStyles table actually holds that name. If I skipped that check, the handle could point at nothing. WriteStyleOverrides currently returns early when it has no reals and no wholes. That early return must also require that no text style is set, otherwise plain dimensions would never get the 340 entry. Their other overrides, such as dimscale, have to stay as they are. WriteLook should use the same constant rather than building the name separately, so the two can't drift apart.

The limits are the second problem. The frames sit on the 图框 layer. I'll collect a separate Extent, named sheets, from whatever lies on that layer, and add an Include(const Extent&) so it can be merged. $LIMMIN and $LIMMAX, along with the model layout's limmin and limmax, come from the sheets when any exist, and from the full drawn extent otherwise. EXTMIN and EXTMAX keep covering everything, including geometry drawn past the frames. The header and the model layout must agree on both pairs.

For table consistency, each table head's count has to equal the records actually written: LAYER, LTYPE, STYLE, DIMSTYLE and BLOCK_RECORD. I still need to check how those counts are produced today. The nameless layer comes from Finish being given an empty layer name. I'll make the entity stay on "0" and stop adding a layer with no name. That change belongs in ModToDWG, and I'll give it its own unit test. On the DXF side, entities with no layer must read back on "0", and the LAYER table should list only "0", 图框 and 标注 besides Defpoints.

Tests should cover several points. First, five dimensions (two aligned with Chinese overrides, a diametric, one with "&25", and a 3-point angular) each read back through the CAD library's renderer with exactly one text in Quil_Font. The override texts should come through verbatim, dimscale 2 should be kept, and there should be no errors or fixes. Second, two 420×297 frames side by side, plus a line from (-30,100) to (900,310), give limits of 0,0 to 840,297 and an extent from -30,0,0 to 900,310,0. Third, with no sheet, the limits equal the line's extent. Fourth, the per-design default drawing test should check that no layer is nameless, that every table's count matches its records, that the dimstyle text style is set, that the limits equal the glSheetFrame scopes, and that the extent encloses them.

One edge case remains. A drawing without the Quil_Font style leaves dimTextStyle at 0, so no 340 gets written and the early return works as it did before. Dimensions on a drawing with no frames fall back to the drawn extent, as described above.